The xls2txt converter loses text when a workbook from Excel 97 or later holds long cells that are stored across several records. It can also turn a damaged workbook into a partial output file without complaint. When the first worksheet has no cells at all, it silently writes a file that holds nothing useful. The wanted behaviour: long texts come out whole, damaged workbooks are reported and never converted in part, and an empty first worksheet is an error (exit status 1, nothing written) whose message names the sheet. The usage text must describe all of this.

Right now `convert` opens the workbook, reads the first sheet into rows, pads each row to the header width, runs every cell through `xls2txt::cellText`, and writes the lines out. The workbook class is where the real defect sits. Excel 97+ workbooks go through FreeXL, which does not follow long strings across continuation records and does not stop at damage. That work belongs in `XlsWorkbook`. It will read the "Workbook" stream with our own record reader and fall back to FreeXL for the older "Book" stream, and also when the record reader neither reads nor fails on the first sheet. So the main-file side of the change is small.

In this file I add an emptiness check after a successful read. A sheet counts as empty when every cell in every row is an empty string, which also covers a sheet with no rows at all. I use `std::all_of` twice for this. I could lean on the reader returning zero rows, but that is not enough, because a sheet can hold rows with only empty cells. When the workbook knows the sheet's name, the error message quotes it through the new `sheetName()`. For the FreeXL path the name may stay unset, so the message drops it when it is empty. The cell sanitising moves to the shared `strings::tabSafeCellText`, and the local `CellText.h` include goes away. `formatNumber` in the workbook code moves to the `strings` namespace in the same way. The usage text gains a paragraph about long texts, damage and empty sheets, and the exit-status line now mentions empty sheets.

Tests should cover these cases: a workbook whose first sheet has no cells, and one with only empty cells, both exiting 1 with no output file; a long string split across records coming through intact; and a truncated workbook reported as an error rather than written in part.